The batch runner only gives its render callback a photo's file path, so rendering cannot use anything else the runner knows about the photo. Renderers should be able to receive the whole photo, while existing callers that pass a path-only renderer keep working unchanged.

Right now BatchRunner stores a Render callable and each worker calls m_render(slot->photo.path). Only the path crosses that boundary, although the slot holds a full Photo. So a renderer that needs other photo data has to look it up again or can't get it at all. I want the stored callable to take a const Photo&, with the worker passing slot->photo directly.

I'd rather not break every existing caller by changing the Render signature. So I keep the current constructor and have it wrap the path-based render in a lambda that forwards photo.path. A second constructor takes the photo-based callable and stores it as is. The header needs a new type alias, and m_render's type has to change to the photo-based one. Probably some callers should later move to the new overload.

The try/catch around the call stays the same, so exceptions still turn into an "internal error" failure either way. A test should check that the path-only constructor still gets the correct path. It should also check that the photo-based constructor gets the same Photo the slot holds.